When a document holds a value that is not what its key should hold, such as a wrong class or a collection missing its members, opening it fails with the generic "newer version" advice. That misleads users. The error should say the file is corrupt, and it should keep the reader's reason and advice.

Today readerError always builds its error with readError("Error reading document", kLatestVersion). It then copies the reader's failure reason and recovery suggestion when they are non-empty, and attaches the reader's error as the underlying error. The unarchiver is gaining a distinct code, KeyedUnarchiver::kDamagedValueError, in the Fablemark domain. It covers a value of an unexpected class, a value that is not an object, and a collection without its members. Until now the first two of those cases shared the catch-all -1 code, and a collection without its members read as empty, so this layer could not tell damage apart from a file written by a later version.

I'll choose the second argument to readError from the reader's domain and code. For the damaged-value code it becomes "The file is corrupt."; for everything else it stays kLatestVersion. Checking the domain as well as the code keeps this from matching an unrelated -style code from another domain. The reader's own reason and suggestion still override as before. Unknown-class errors keep the version advice, because they probably do mean a newer archive.

A test should open a wrong-kind fixture and pin both the damaged-value code and the corrupt-file advice. Another test should check that an unknown class still gets the latest-version text.